Several test sources don't follow the project's clang-format style: some lines run past the column limit, include order is off, and some short inline functions sit on one line. The wanted outcome is that the formatter produces no changes on these tests, so formatting checks pass and later diffs show only real edits.

In the page scanner test, two lines are too long. One is the replace call in ScanFileProgressTailAndWalkedPages that writes walkedLeaf into the last page. The other is the EXPECT_EQ that compares the last status text with "Processing : %1 of %2" filled in with (c.expectedPositions - 1) * 65536 and c.expectedPositions * 65536. I wrap the replace call after its second argument and break the QString chain onto one .arg per line. The sibling test sources need the same pass: sorting `<functional>` into its case-sensitive sorted spot, reflowing initializer lists and lambdas, and putting inline one-liners on separate lines. That is probably best done by running the formatter over them rather than by hand.

The work is purely textual. Behaviour must stay the same: the same arguments, in the same order, with the same arithmetic. The main risk is splitting a string literal or changing which .arg applies first, and with this wrapping neither happens. The existing tests cover it, and they should still build and pass. A clean run of the format check over these files confirms the result.